The spectrum column writer maps FFT bins to display rows in one general way for every row, and that is slow at the bin-to-row mappings that occur most often. Rows should be written faster in those common cases, with identical output and colours.

Right now forEachRow walks every row from its lowest up and calls put(row, level). Each row reads its bin span from rowFirst_[r] and rowEnd_[r]. That is general, but it costs two index loads per row plus a callback, even when the mapping is trivial. Usually it is trivial: either each row takes exactly one bin in order (low frequencies, where bins are spread across rows), or each bin sits in one row in order (high frequencies, where rows gather bins). I want to classify the mapping once, store it as a layout, and keep a flat table that fits the pass. That is rowsOfBin_ for one-bin rows and rowBounds_ for bins in order, where row r holds rowBounds_[r..r+1). The general ByRow pass stays as the fallback.

I also replace the callback with writeRows<kPixels>, which writes levels directly and colours only when asked, so both outputs come from one loop. The classification has to be redone wherever rowFirst_ and rowEnd_ are rebuilt, probably on a resize or a range change. Edge cases are an empty row range and rows that hold no bins. A test should compare levels and pixels between each specialised layout and ByRow for the same spectra.